For slabs, shells and meshes, the surface fields listed per element type do not follow the order in which each record declares them, so a field number can point at the wrong face. Shells also reuse the slab layout even though they now have their own record. The listed fields for each of these kinds should follow their own record's member order, so that field numbers mean the same thing everywhere they are used.

Right now TypeFields lets Slab fall through into Shell and returns slab.topSurface, slab.bottomSurface, slab.sideSurface for both. Mesh returns top, bottom, side. The record definitions now declare slab and mesh as top, side, bottom. Shell has its own API_ShellType, declared bottom, side, top, and the union member shell no longer aliases API_SlabType. So the shell case has to name shell.* members, and the slab and mesh lists have to swap bottom and side. Otherwise field 2 means "bottom" here but "side" to the prism material mapping, which uses top = 1, side = 2, bottom = 3 for slabs (shell: top = 3, bottom = 1). I could keep the old ordering and remap numbers in the consumers instead. But SurfaceFields and FieldOf are being brought to the same declaration order, and one rule ("field k is the kth declared surface") is easier to keep consistent than per-site remaps. Roof keeps top, bottom, side, which matches its declaration.

The mesh structure field stays last in the mesh list. Its meaning for which faces get painted is handled elsewhere and probably needs no change here. A test should check, for each of slab, shell and mesh, that the kth field TypeFields returns is the kth declared surface member. In particular, a shell's first field must be its bottom surface, and slab and mesh must list side second.